Right now a nib can only be loaded by giving a file path. Fuzzers and tests that already hold the nib text in memory have to write it out to a temporary file first. They should be able to load a nib directly from in-memory text, with the same error reporting the file route gives.

Today CreateNibReferenceFromFile calls ReadNibFile, which opens the path with an ifstream and reads at most kNibMaxBytes + 1 bytes. In the same body it then makes an OpaqueIBNibRef, runs toolbox::ParseNib, inserts the result into LiveNibs() and clears gLastError. A parse failure returns kIBCarbonRuntimeObjectNotOfRequestedType, with the message prefixed by the path. Parsing and reading are fused, so in-memory text cannot reach the parser.

I'll move the parse-and-register tail into a helper that takes a string_view and an origin label. ReadNibFile keeps its I/O and then calls that helper. The public entry point for text checks for a null outNibRef, returning paramErr, nulls the output, and uses "nib text" as the origin. This way both paths share registration and error text instead of copying them. One thing still needs a look: whether ParseNib enforces the size limit itself, since the text path does no truncation before parsing. Tests should cover three cases. Valid text gives noErr and an empty LastNibError(). Bad text gives the error code and a message starting "nib text: ". A null out pointer gives paramErr.